The log writer's messages name files by their mapped host path, so an operator sees a name that differs from the suite form ("C:\imu\…") the suite's people and processes use. This includes the name a file gets when an existing log is moved aside. That renamed name should be reported in suite form too, while the file operations still act on the host paths. The rename also has to survive a power cut, not only the data.

Today MoveAsideNoReplace takes one path and builds each candidate with MoveAsideName from it. It calls RenameNoReplace on the same strings and returns the last name in *usedName. The caller has been passing the host path, so the reported name is a host name. I am moving the caller to keep logFilePath in suite form with a separate logFileHostPath. That means this function has to take the suite path, map it and each candidate through platform::HostPath before renaming, and hand back the suite-form candidate. The counter loop still stops at kMaxMoveAsideCounter or at the first result other than EEXIST. Callers that pass host paths need to change to suite paths.

After a successful rename I fsync the directory of the new host name. MoveAsideName keeps everything up to the last separator, so old and new names share one directory and a single fsync covers both entries. I put this in SyncDirectoryOf so that opening a new regular log file can use it as well. It splits on '/', because it gets host paths. No slash means ".", and a slash at position 0 means "/". Open or fsync failures are ignored, since the data are synced separately. I still need to check that the file includes what open, O_DIRECTORY and fsync need. A test should pin down that the moved file is found under the mapped host name, that *usedName keeps the suite form with backslashes, that an existing target is never replaced but moves the counter on, and that SyncDirectoryOf on a missing directory simply returns.